The image decode page is still a placeholder: it shows nothing and ignores every digit it hears. It should fill an 8x8 picture from the first 64 digits, row by row from the top-left, and decode a WAV file into that picture. The file actions on the image, hex and server pages also run only from inside their dialogs, so nothing can check them without clicking. Each file step should be reachable on its own, and report success or a failure it has already shown to the user, so it can be tested.

Today the shared header declares only the click-driven entry points: imgenc_save, imgdec_decode_file, hex_save_to_file and the like. Each of these probably opens a file dialog and does its work inside the same call. The image decode page body is a stub in which every function does nothing. I want to build that page properly, and I want its file path, and the other pages' file paths, testable without a dialog. So I split each action in two. The dialog stays in the existing function. The work moves to a path-taking step: imgenc_save_to, imgdec_decode_path, and hex_open_path, hex_save_audio_to, hex_decode_path and hex_save_bytes_to. Each returns 0, or -1 after it has told the user what went wrong.

Some status and display text is worth making a pure function so a test can compare strings directly. imgdec_status_text takes the cell count and writes one of three messages: full image at 64 or more, the shared no-tones text below 1, and a partial count with a threshold hint in between. On the server page, server_filter_dir keeps only the digits 0 to 6, at most four, into a buffer of at least 5. server_preview_text builds the WILL SEND line, cut to size minus 1. HEX_MAX_FILE_BYTES is set to 1024, which is what one 4096-digit reception holds. I also expose mk_cell, update_preview, update_rx_digits_label and hex_update_digits_label, probably so other page files can reuse them.

Tests should pin down the three status branches at 0, 1, 63 and 64 cells. The directory filter needs cases with 7, 8 and 9 present and with more than four valid digits. The preview needs a check that it truncates on a small buffer. The decode step should stop filling pixels after 64 digits.